Writing a new database file costs far more processor time than it should. Every page the compaction builds is copied into the system's file cache before reaching the disk, even though the file is written once and not read back soon. That copy is the single most expensive step of writing. Pages should go to the device without that copy wherever the platform and file system allow. The resulting file must be byte-for-byte the same. Where that is not possible, writing must keep working as it does today.

Right now PageSink hands each window of pages to a second thread, which writes the present runs with pwrite through the page cache. After each window that was written successfully it calls StartWriteBack so the device works alongside the compaction instead of all at once in Commit(). Commit() drains, writes zeros over stale pages left by a rewind from a std::vector, resizes and flushes. The comment already records why we don't flush per window. What stays costly is the kernel copying every byte into the cache, about 3 s of kernel time against 0.2 s for a 1.8 GB file.

I'll have RawFile switch an open descriptor to O_DIRECT with fcntl and report whether that worked. Direct I/O needs buffers aligned to kDirectAlignment, and offsets and sizes that are multiples of the device block size. I can't promise the block size, since some disks use 4096 and page_size_ might not match. So a pwrite that fails with EINVAL while direct is on clears O_DIRECT and retries, and stays cached from then on. On platforms without O_DIRECT it is simply never on.

The window buffers come from plain new[], so I need aligned operator new[] with a matching deleter. The zero page in Commit() is a vector, so I'll write it from the pending window instead, which is empty after Drain(). StartWriteBack only makes sense for cached writes. The move operations and Close() must carry or reset the direct flag. A test should write an aligned block, check it stayed direct, then write an unaligned run and check the fallback happened and the file reads back exactly. It should skip where the file system refuses direct writes.